After a pick list or the assessment chooser closes, the data entry window does not always get the keyboard back. On some platforms, including the offscreen one used in tests, nothing reactivates the window. Keystrokes then go nowhere until the user clicks the form again. The tests have to reactivate the window by hand to cover this up. The form should take the keyboard back after every inpatient, outpatient or company lookup and after the payor assessment choice. This must happen whether the user picks an entry or cancels.

Today LoadInpatient and LoadOutpatient call gCashierLookup's PatientListing, and LoadCompany calls gCodeSearch's SearchListing. PickPayorAssessment calls mAssess->ShowForm(). Each one tests the result inline and returns early on a miss or a cancel. None of them does anything about focus once the modal window closes. That leaves it to the window manager to hand activation back to the parent. The offscreen platform does not do this, and the tests work around it with a reactivate() helper that calls activateWindow and waits for the window to become active.

The fix belongs in the form, not in the tests, because a real user on such a platform hits the same dead keyboard. I store each call's result in a local, call TakeBackKeyboard right away, and only then branch. That way focus comes back on both paths: a lookup that finds nothing or is escaped, and one that succeeds. If the call sat only after the success path, escaping a list would still strand the keyboard. LoadCompany's failure branch still clears mCompanyClass and returns false, so its behaviour apart from focus does not change. LoadDepositPatient still needs a look to see whether it also opens a modal list and needs the same treatment.

After this, the test helper reactivate() and its calls after tabOut and the F1 presses can go. The payor tests should then pass on their own. An escaped pick list and an escaped assessment chooser should both leave the window active with working keys. A Return in the assessment chooser should still fill txtChargeSlip with the chosen code.